Launching the game takes too long before the first interactive frame. The main thread does everything in sequence: it reads the config, makes the window, plays the intro, and then loads the game. Opening the video libraries for the intro alone costs tens of milliseconds. Checking every managed PNG at its load adds more, while the other cores sit idle.

The start should overlap that work with the window and intro, so loading finds most of it already done. It must still clean up on every way out. With ULVO_STARTUP_TIMES set, the launch should report where its time goes.

Today `startAndRun` works in a straight line. It reads the config and calls `createWindow`, then `intro.play()`, then `engine->init()`, and then constructs `ThreeMatchGame`, which loads the pictures. The video libraries are opened only when the clip is rendered. Each managed PNG is checked when D3DX loads it. Both costs land on the main thread, in series with work that does not depend on them. The platform layer now offers ways to start the PNG checks on worker threads for a folder and to open the video libraries ahead on a thread of their own. This file has to drive them at the right moments.

I'll wrap the two starts in a small `StartHelpers` object constructed in `WinMain` right after the console is set up. Its destructor covers normal returns between there and `startAndRun`. Its static `end()` ends the image checks and lets go of the video libraries. The platform header says ending the checks may be called any number of times. It also says a second let-go waits for a closing handed off by the first. That makes calling `end()` more than once harmless, and actually needed.

The ordering around the window matters. The FFmpeg side is changing to record which libraries the open itself brought in, computed right after opening, instead of "everything not mapped before". The old rule would also have counted the GL driver that the window loads later, and then dropped its pages. So before `createWindow` I wait for the video libraries to be fully open. That keeps the driver out of the clip's set.

After the intro I let go of the libraries regardless of whether the user quit. The clip has closed, so the closing can happen beside the rest of the start. The return on quit comes after that call.

Ending the checks has its own place. Once `ThreeMatchGame` is constructed, loading is over. The workers should be joined and their verdicts forgotten, because later loads check for themselves anyway. That call goes before the `wasClosedWhileLoading` test, so the early return in that branch is covered too. The quit-during-intro and failed `engine->init()` returns skip it. So `WinMain` calls `StartHelpers::end()` again right after `startAndRun` returns. What follows there probably ends the process without running destructors, so I can't rely on `helpers` going out of scope. That second call also performs the waiting let-go the header asks a program to make before it ends.

For measurement I'll drop `PlatformStartupMark` calls at the seams: entry, config read, video libraries open, window made, intro over, engine started, game loaded. They print only when ULVO_STARTUP_TIMES is set, so normal runs are unchanged. "game loaded" comes after the closed-while-loading check, so it marks only a start that goes on to run.

The tests belong with the platform pieces rather than here. One should open the libraries ahead, including a duplicate call, and check FFmpeg is loaded after the wait. It should check they serve a clip to completion and stay loaded after the graph is released. Then one let-go plus a second waiting one should leave them unloaded. An open-ahead that is let go unused must also unload. The PNG side needs a check that verdicts made ahead, sound or broken, serve only loads of the very same bytes, including files in nested folders. After the checks end, loads must verify for themselves again.